Decoding WMF pictures has three problems. Each decode leaks the library's drawing surface, so memory grows with every picture. The pre-check of records stops at any record with function zero, while the library stops only at a true end record and keeps drawing whatever follows. And a bitmap drawn to a huge or off-canvas destination is charged far less than the work the library actually does. Decoding should free everything it uses, check exactly the records that get played, and refuse bitmaps whose drawing cost exceeds the budget. Output should still be an opaque picture, with see-through parts laid on white.

Today DecodeWmf sets the gd device to wmf_gd_image and reads the result back through wmf_gd_image_pixels. It then converts the surface's 7-bit alpha, where 0 means opaque, into RGB32 laid over white. The catch is that the library never frees a surface it hands out whole, so every decode leaves that image behind. The library does free the surface itself when it writes its output as PNG through a sink. So I want it to produce PNG into memory: set type to wmf_gd_png, set WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER, and point device->sink at a small callback that appends each chunk to a QByteArray. If the build's device lacks WMF_GD_SUPPORTS_PNG, I refuse early as Unreadable rather than fall back to the leaking path.

Reading the result back now goes through the project's own DecodePng. Handling the bytes with the same decoder we already use for PNG files is better than adding another hand-written conversion. I also check that the decoded size equals the target I asked for, because anything else means the output is not what we drew. If the image has alpha, I run OverWhite over each pixel and convert to Format_RGB32. That relies on DecodePng handing back a 32-bit format OverWhite understands, probably ARGB32, and I still need to confirm that. An empty buffer after wmf_play counts as damaged, just as a missing gd_image did before.

WalkRecords breaks out of its loop on function == 0 no matter the record size. The library treats only a 6-byte record with function zero as the end. A zero-function record of any other size is just another record to it, and it plays on. That means our walker can stop early and never check the records the library goes on to draw, including the record-count limit and the per-record fit checks. The fix is to break only when function is 0 and bytes is 6. Any other zero-function record should go through the same checks as the rest.

MeterBitmap charges `canvas` plus the source bitmap's pixels. But the library visits every pixel of the destination rectangle, whether it falls inside the picture or not. A bitmap stretched to an enormous or off-canvas destination therefore costs far more than the canvas and still gets through. I will work out the destination from crop.w and crop.h times pixel_width and pixel_height, scaled by the metering's scaleX and scaleY. I take absolute values because pixel sizes can be negative for flipped drawing, and add one to the width and one to the height for edge pixels. The source pixel count stays in the charge.

Two other readers tighten alongside this. The DIB layout reader now rejects colour masks that are not a single contiguous run of bits inside the pixel. The EMF walker now checks that the header's description lies inside the header record. Those are separate checks, and nothing in this file depends on them.

Tests should pin down several things. Decoding many WMFs in a row should not grow memory. A WMF with a zero-function record whose size is not 6, followed by bad records, should be refused by the walker instead of passing the pre-check. A tiny bitmap stretched across a huge destination should come back TooLarge with "the WMF draws more than a picture can hold". The output should match the target size exactly, with transparent areas turned white and an opaque RGB32 image. When PNG output is unavailable, the decode should be refused as Unreadable.